The shortcuts list in the right-hand DRAWING panel of the main window does not fit its column. Keycaps such as "Ctrl + Click" and their descriptions take too much horizontal room, so the rows look cramped or get clipped. The list should sit cleanly inside the panel's width while keeping each shortcut's meaning clear.

In setupUi the right panel is a fixed kPanelWidth frame. A QVBoxLayout with 14px margins on every side lays out its content, and the SHORTCUTS section is a QGridLayout that pairs a "keycap" label with a meaning label, 8px apart horizontally. The widest row is "Ctrl + Click" next to "end a figure". The panel's width is fixed, so the only room to recover is inside it: margins, spacing, and the text itself. Widening the panel would shift the stage layout, because the panel's x position is computed from kStageWidth, kMargin and kPanelWidth, so I leave that alone.

I trim the left and right margins to 12 and keep top and bottom at 14. I bring the grid's horizontal spacing down to 6 and leave vertical spacing at 8. I shorten the phrases to "end figure", "cancel shape" and "undo". The keycap style also needs tighter padding and a smaller font, and that belongs in the stylesheet, not this file. The smaller margins also affect the other widgets in the column, such as the slider rows, so they need a visual check. A test or screenshot check should confirm that every shortcut row fits within the panel without eliding.